A run scans each file database twice. First the database scan walks every record to drop entries whose files are gone. Then the directory scan reads the same database from disk again to learn which file keys it already holds. On large databases this second full read is wasted work whenever nothing changed in between. The directory scan should reuse what the database scan already found, as long as the database is exactly as the first scan saw it. If the board adds or changes records between the scans, those records must still be seen and never duplicated.

Today RebuildDatabase walks every record, keeps or removes it, and calls rebuild.Finish(). The DatabaseAdditions constructor in the directory scan then opens the pair and reads every live record to build an unordered_set of upper-cased, trimmed file names. When the database scan kept every record and wrote nothing, that second read yields exactly the names the first pass already had in hand. The waste comes from this gap: nothing is carried from one phase to the next. So I will collect the kept records' keys while rebuilding. Refresh has already upper-cased the file name, so I only trim it. I will store those keys in the RunSession, keyed by database name, together with the pair's read stamps.

The handoff should happen only when it is clearly valid. Finish must succeed, and the loop must have looked at every record rather than stopping on a signal with the rest kept unseen. The rebuild must report LeftAsItWas, and the read stamps must be Known, since a zero stamp means "cannot tell". On the other side, DatabaseAdditions takes the cached keys only if its own read_stamps are known and equal the stored ones. Otherwise it falls back to reading the records. I prefer comparing stamps to re-reading counts because a board append moves the stamps, and that is the signal the swap already trusts. Either way the entry is erased once used. ScanDatabases clears the map at its start and ScanDirectories clears it at its end, so no stale keys leak into a later run. To share one key container between the two phases, I need a small FileKeys type with Insert and Contains, plus equality on LivePairStamps.

The test runs once to settle things, drops a file into the uploads directory, and has the board add a record for it while the database scan is on another database. After the run there must be exactly one LATE.TXT record. That pins down that changed stamps force a fresh read.